Some sources don't follow the project's formatting style. In the phrase-composition test, several data rows run past the column limit. Its includes list a helper header before the header of the unit under test. Some one-line function bodies in the line model and the Qt display-lines code also break the style. Because of this, running the formatter on these files produces changes, and unrelated edits pick up formatting noise. I want these files brought into the style so the formatter leaves them untouched. No behaviour or test data should change.

The phrase-composition test is data-driven. Each row pairs a script of appended texts and reserved commands (words, letters, U, V, A, S, C) with the expected area text, the open phrase parts, the line starts and the captions added. Several rows put the whole chain of stream operators on one line, and some of those lines go past the column limit. Others break the chain at places the formatter would not choose. The includes put "execution/LineModel.h" ahead of "execution/PhraseComposer.h". That is alphabetical, but the formatter probably wants the main header of the unit under test first. Elsewhere, LineModel::addEmptyLine, documentEnd and QtDisplayLines::caret have their bodies on the same line as the signature, and the style probably does not allow that.

The cause is that these lines don't match the formatter's output. Whatever runs it, whether a check, a hook or just a developer doing it before editing, will keep touching them. I want that noise gone in one pass so later changes to the composer show only real edits.

I will run the project's formatter on the affected files rather than reflow rows by hand. The formatter's choices will look a little uneven. Some rows now break after the test name, and others keep the name, script and area text on the first line and put the remaining columns on a second line. I could line every row up into neat columns by hand, but the next formatter run would probably undo that, so I'll accept its output as it is. For the same reason the function bodies go onto their own lines, and the long span append in displaySpans gets rewrapped, even though none of these is a real problem.

The main risk is changing meaning by accident. A stream chain must keep every operand in the same order. If a row lost or swapped one of its five columns, the test would fail at run time or, worse, test the wrong thing. Escape sequences like "Je \n\nOui \n" and the trailing spaces inside strings must survive exactly. Reordering the includes is harmless only if each header is self-contained. Putting PhraseComposer.h first actually checks that it compiles without LineModel.h before it. If it doesn't, the header is missing an include of its own, and I would fix that in the header rather than keep the old order.

Besides the test, the changes reach LineModel and the Qt display-lines code, where only bracing and wrapping change. The bodies of addEmptyLine, documentEnd and caret, and the span built in displaySpans, must stay the same, and I should check that nothing else in those files changes shape.

No new test is needed because nothing changes behaviour. The existing data-driven compose test should still pass every row. It is worth checking that the set of row names is the same before and after, and that each row still has the same script, area text, parts, line starts and captions. Running the formatter a second time should then change nothing in these files.